In the technological card line dialog, adding, changing and deleting a line each carry their own copy of the same sequence. That sequence checks that the card is still open, guards the store write, shows any refusal, then refreshes the card window and closes. The copies should become one shared path so the three actions cannot drift apart.

Today Command1_Click, Command3_Click and Command4_Click in Form12 each run the same steps. Each returns if cardStillOpen() fails, then runs the write inside invoices::storeGuarded under its action title, captures an Outcome refusal, and shows it with invoices::showRefusal. Only when none of that stops it does the handler call lineChanged(), which pokes the Form11 window to show its lines anew and closes. The only differences between the three are the title and which kitchen call makes the write: addTechCardLine, changeTechCardLine or deleteTechCardLine. Keeping lineChanged() as a tail and factoring out only the refusal handling would still leave three guard blocks.

Instead I fold everything into one writeLine that takes the action title and a std::function from Database& to kitchen::Outcome. Each handler becomes a one-line lambda capturing this. The header then needs the tech_cards header for Outcome and <functional>. Behaviour must stay exactly as before: a closed card does nothing, and a refusal keeps the dialog open with its texts. A test should pin that refusal case, and also pin that a successful write refreshes Form11.